The benchmarks only measure the processor with settings that stay fixed, so once the glides settle they cost nothing. We never see what parameter smoothing costs when a host automates every continuous setting. We also have no way to time the DC blocking on its own, even though it runs on every channel of both bands at the oversampled rate and is being reworked to run channels side by side. We want benchmarks for three things: the worst-case setup while every setting keeps gliding, the same setup with settings re-sent unchanged, and the worst case's DC blocking alone.

Today the benchmark runs the processor through `processorCase`. It applies a settings list once, warms the processor up, and then inside the timed loop only copies the noise input into the buffer and calls `processBlock`. Nothing changes between blocks, so every smoother reaches its target during warm-up. The timed part never does per-sample interpolation. `Worst` therefore gives a lower bound for a session with automation, not an upper one.

To measure the cost of gliding, something has to move the parameters before each block. I'll give `processorCase` an optional callback that takes the processor and a running block number. It runs after the input copy and before `processBlock`, inside the timed loop. It defaults to empty, so `Idle`, `Typical`, `Worst` and the oversampling variants behave exactly as before. I prefer a `std::function` over a separate copy of the loop because the setup, warm-up and counter reporting stay in one place. The callback only runs when it is set, so the existing cases don't pay for it beyond a branch.

The moving settings are the continuous ones of both bands: shape, warp and saturation amounts, dry/wet and output level. The crossover is added as the Poly Control setting, since I believe that is what Poly Control drives. They alternate between two values on even and odd blocks, so no glide ever settles. The applying itself, meaning going through `bench::apply` and the parameter objects, has a cost unrelated to smoothing. So a second case re-sends the same high values every block, which pays for the handing over and causes no glide. The gap between `WorstWhileGliding` and `WorstHandedOverUnchanged` is then the maximum smoothing cost. That is cleaner than comparing against plain `Worst`. One thing still needs a look: whether applying the same value twice really leaves the smoother idle. If it restarts the ramp anyway, the baseline is wrong. Rebuilding the settings vector inside the timed loop allocates, but both cases do that, so the allocation cancels in the difference.

The DC blocker is changing. Instead of one channel at a time with a separate `follow` path, a `DcBlocker::Channels` set now holds up to two blockers' channels, and the static `DcBlocker::process` runs them as lanes in one loop. The processor can now hand both bands over at once, so I want a micro-benchmark that times exactly the worst case's load. That is two blockers, prepared at twice the sample rate, each with `numChannels` channels of `2 * blockSize` samples, all blocking. Each iteration copies the noise input into both buffers, so the state sees realistic input rather than its own output. The copy is inside the timing, which is acceptable since it is cheap next to the double-precision filter. Rates are still reported per audio second through `addCpuPerAudioSecond` with the un-oversampled block size, which makes the number directly comparable to the processor cases.

This needs new headers: `<functional>` for the callback, `<array>` for the blocker pair, and the DcBlocker header. I also need to register the three benchmarks at 64 and 512 samples with the same min statistic as the rest. They go next to `Worst` so the outputs read together.

There is no behaviour to assert here. The things to check are that the default-argument path leaves the existing benchmarks' numbers unchanged, and that the gliding case measurably exceeds the handed-over case. Correctness of the lane-based blocker, meaning the same bits as per-channel processing, belongs in a unit test elsewhere.